Step recording is currently blocked by a modal dialog, and the take ends as soon as that dialog closes. Notes played on MIDI in therefore cannot be captured into the track. The wanted behaviour is this: the step-record dialog picks the note length and step size first. Cancelling it leaves the engine stopped. Confirming it starts a step recording that keeps taking notes from MIDI in until playback is stopped.

Right now StartRecord(step) starts the recorder with recorder_->StepNoteLength() and StepSize(), then calls host_.ShowStepRecord() and blocks on it. Once that returns it stops the engine if the engine is still in StepRec. So the recording only lives as long as the dialog. Nothing fed through MIDI input between the start and the dialog closing reaches the track through the normal notification loop. I'll run the step-record values dialog first, built with StepRecordDialog() and read back with StepRecordResult() through host_.RunValueDialog. Cancelling returns without starting anything. On OK, the recorder starts with the chosen note length and step size, the status bar and menu states refresh, and control returns. The engine stays in StepRec until PlayStop ends it. ShowStepRecord in UiHost then has no callers and can go.

The previous code also did a kEdited/TrackRow refresh after the take ended. Under the new flow that refresh probably belongs wherever the StepRec stop is handled, so that path still needs checking. The test host needs a switch so that RunValueDialog accepts. The test should pin down three things. A cancelled dialog leaves the engine at Stop. An accepted one reaches StepRec and shows "StepRec" in status slot 2. A note-on/note-off pair fed to input 0 and processed ends up as two events in track 0 after PlayStop.